The parser that reads a TEXT block's "PID" value (a "0x" hex product id) is private to its source file. Other code and unit tests cannot call it, so its edge cases cannot be exercised directly. It should become part of the module's public interface, with unchanged behaviour.

Today readProductId sits inside the anonymous namespace, next to listenForCharger. It checks for a leading "0x", parses the hex digits after it, ignores whatever follows them, and rejects any value that does not fit 16 bits. Because the anonymous namespace gives it internal linkage, only this file can call it. I want it reachable from the header, probably so the quiet-discovery verdict logic and tests can use the same parsing rules. The simplest route is to close the anonymous namespace before the function rather than after it, and move its comment to a declaration in the header beside hintPortPermission. The body stays as it is.

I need to make sure no other translation unit already defines a function with this name, or I will hit a linker clash. Tests should pin down several cases. "0x" followed by valid hex is accepted. Input without the "0x" prefix is rejected. Trailing characters after the digits are ignored. A value beyond 16 bits is refused. The boundary case of "0x" with no digits at all should also be checked against the current parsing.